When a temperament or velocity-curve table is chosen and I then change one of its values, the box marks the table as edited. Choosing that same table again from its box, with the mouse, the keyboard or an accessibility client, does nothing: the changed values stay and the box still says edited. Choosing the chosen table again should set its values afresh, inside a gesture on the choice as a first choice is, so every box names it plainly again. Saving the current values into a user slot should also refresh what the boxes say, since the chosen table's contents may now match.

Today an EditedTableName holds the box and a Table built from the parameter tree: the choice parameter and an `edited` test that compares each key or point parameter with what the chosen table would set. It listens to those parameters and, on an async update, names the item plainly or as edited. All of this hangs on parameter changes. Choosing the item the box already shows leaves the choice parameter unchanged, so no listener fires and the table is never applied again. Saving a user slot changes a table's contents without touching any parameter either, so a box showing that slot keeps a stale name.

For the reselection I need a hook that fires when an item is chosen, whether or not the selection changes. The box's onChange is no use: it fires only on a change. Watching mouse clicks would miss the keyboard and accessibility clients. Each PopupMenu item can carry a customCallback, and every way of triggering an item goes through it, so while constructing I walk the box's root menu and give every item with a nonzero ID a small callback object. It runs before the box takes the choice and returns true, so the box still handles the choice as before. Since the choice parameter still holds its old value at that moment, I can compare `box.indexOfItemId(itemId)` with `valueOf(table.choice)` and act only when they match. Choosing a different table is left to the parameter change, as now.

Menu items and their callbacks may outlive the EditedTableName, so the callback cannot hold a raw `this`. I give it a shared pointer to a pointer to the object, which the destructor sets to null; a late trigger then does nothing. The walk covers only the items present at construction, so the boxes must be filled before their EditedTableName is built. The callers I am touching already do that, and any other caller still needs a look.

Applying the table again belongs in the processor, not the widget. I add `applyChosenTableAgain` there. It accepts only the temperament and velocity-curve choice IDs, does nothing if `macros` or the parameter is null, and otherwise runs `macros->handleParameterChange` between begin and end gestures on the choice, so a host records the change as it does when the box sets the choice. Table gets an `applyAgain` function next to `edited`, so the factories must take the processor instead of the tree: `temperament(processor)` and `velocityCurve(processor)` capture it. The temperament page, the velocity page and the right panel change to pass the processor. The left panel's temperament box probably needs the same and still needs a look. `itemChosen` also checks that `applyAgain` is set, so a Table built without it simply does nothing.

For the save path I keep a function-local static array of live EditedTableNames, used only on the message thread, which each one joins in the constructor and leaves in the destructor. A static `checkAgain` triggers the async update on each, and both saveSlot functions call it after a successful save only.

A test should edit one value of the chosen table in each box, the page's box and the main page's box, for both temperament and velocity curve. It should then choose the same item from the open menu by mouse and by keyboard and check that the value returns to the table's value. It should also check that a host listener hears begin, value and end on the choice in that order, and that every box then shows the plain name.